Appending an entry to a list file can leave a fragment behind when the write fails part-way, for example on a full disk or at a file size limit. The file then holds part of a line, a word nobody typed, and the next read takes it as an entry. A failed append should leave the file exactly as it was and report error 75. The append should also return the bytes it added, so the list editor can tell whether the file still matches what it last read or wrote.

Today AppendLine opens the file through QFile, takes f.size(), seeks to the last byte and reads it with getChar to decide whether a CR LF is missing. It then seeks to the end, writes the buffer and flushes, and raises errPathFileAccess when the written count is short or the flush fails. Nothing undoes a partial write. Part of the line stays on disk, and QFile's buffer could still hold bytes that get written out later, after any attempt to repair the file.

I'll work on the raw descriptor from f.handle(). fstat gives the starting size, and pread reads the last byte. pwrite runs at size plus what is done so far, in a loop that retries on EINTR and stops on a failed or zero write. If the loop ends early or fsync fails, ftruncate cuts the file back to the starting size, retrying on EINTR, and then the function raises 75. Going below QFile means no buffered bytes are left to land after the truncate. Cutting back to the old size is better than rewriting the whole file through a temporary one, because an append should stay an append. The EINTR handling matters because a signal can interrupt the write.

The function now returns the added bytes, including any CR LF it prepends. The header comment and AppendListLine have to return them too; the editor probably uses them to track the file's contents. The tests should cap RLIMIT_FSIZE with SIGXFSZ ignored. They should cover a stop part-way, a stop right after the missing line end, and no room at all, each expecting 75 and unchanged bytes. The normal cases should check the returned bytes.